When an export replaces a file, any hidden ".precedente" copy left beside it by an earlier run that was cut off gets deleted. That copy may be the only surviving version of an earlier file. Exports should leave such leftovers untouched.

Today `WholeFileWriter::putAside` unlinks the hidden aside name before linking the current file to it, or renaming it there. A leftover from an interrupted run is therefore destroyed on the next write. `keep` and `putBack` also recompute that one fixed name. I don't want to refuse to write while a leftover sits there, because that would block every later export of the file. Instead I try numbered names in turn: the plain ".precedente" first, then "-2", "-3" and so on, up to 100. I `lstat` each name and skip any that is taken. If `link` or `rename` reports `EEXIST`, that race also moves on to the next name. `ENOENT` still means there is no earlier file. Any other failure stops the search. Since the chosen name now varies, I store it in a new `m_asideName` member so that `keep` and `putBack` act on exactly that copy.

For the test, I reuse the existing scenario where a busy database cuts an export short. Before the folder listing is taken, I plant ".uno.xml.precedente" containing "copia" with `WholeFile::write`. Because the listing includes hidden files, the copy becomes part of what the test expects to find again afterwards. The test should show that it survives the cut-off export.